The main form, its dialogs and the via calculator are wired through one process-wide registry of application objects. Because it is global, tests and sessions have to reset it by hand, and the via dialog reaches for a global to find its calculator. Each main window should own its own set of objects, with nothing left over between runs.

Right now main() fetches the static AppObjects from ui::App(), stores &frame in its MainForm field, and fills in the dialog pointers. TViaDialog::SigmaRightButtonClick opens ui::App().ViaCalculator. The test fixtures and the editor session copy the same setup and then have to clear it afterwards with ui::App() = {}. The via dialog test writes ViaCalculator into the global and resets it in TearDown. The root problem is a single hidden static that every caller shares. I will move ownership to the frame: TMainForm::Objects() returns that frame's AppObjects, and the frame probably fills in MainForm itself.

The via dialog gets its calculator handed in through SetCalculator and holds it in calculator_. When no calculator is set, the button does nothing. I chose this over looking the calculator up from the parent frame so the dialog does not depend on the frame. ArmScreenshotHooks now takes the frame, since it has no global left to read. main() still does objects = {} before returning. ui::App() goes away, and each caller has to switch to frame->Objects() or SetCalculator, or drop the call. Tests should check that the dialogs a frame shows are the ones in its own Objects(). They should also check that the via dialog works with a calculator injected directly.